The folder-iteration tests spread one idea over three tests: a trailing-slash listing, a root-only check that owners above 65535 arrive whole, and entries whose full paths sit on either side of the 1024-byte path buffer. Each builds its own temporary tree, and the owner test is skipped entirely when not run as root. I want this coverage in a single test that checks every entry against lstat in one tree. The large owner should be exercised when running as root, and the trailing-slash and path-length checks should still run for everyone else.

Today the first test lists a folder through a path ending in a slash and compares a regular file and a subdirectory with lstat. It also checks that jmidSetBasic has been looked up. The second test returns GTEST_SKIP unless geteuid() is 0, then gives one file to 70000:70001 and compares the single entry. The third test builds a chain of 'd' directories until the path is 1000 bytes, creates files whose names are 21 to 24 bytes long, and compares the listing of that deep folder with lstat. All three build the same kind of fixture and compare the same thing, which is listed values against lstat. The test fixtures in the other files are also being merged, and this fits with that.

I'll merge them into one test that builds a single TempDir. It creates "file" and, only when running as root, chowns it to 70000:70001. I use EXPECT_EQ rather than ASSERT for the chown so a failure is reported without stopping the rest. For non-root runs this replaces a whole-test skip: the trailing-slash and path-buffer checks still run, and only the large-owner case goes unexercised. The deep chain's first component is the subdirectory that the slashed listing sees. I create it with 0750 as the old subdirectory was, so the top-level listing still covers a file and a folder. Its name is deep.substr(dir.path().size() + 1, 200). That is exactly the first component only while the temp path is short enough for that component to get all 200 characters. That is probably always true for temp directories, but I'll keep it in mind.

Deep ends at exactly 1000 bytes, because the last step appends 999 minus the current length after the slash. With "/" and names of 21 to 24 characters, the full paths are 1022 to 1025 bytes, as the comment says. I keep the deep expectations in their own map, wantDeep. The top-level want holds "file" and the 'd' directory, and mixing the two maps would make either comparison wrong.

An alternative would be to keep three tests and share a helper. But the tree is naturally one tree, and splitting it means duplicating the deep construction or running root-only work twice. The cost of merging is that a failing mkdir ASSERT now stops the slashed comparison too. I accept that because mkdir failing means the environment is broken anyway.

The test should pin down several things. The slashed listing equals lstat for both top-level entries, including a uid and gid above 65535 when run as root. jmidSetBasic is non-null after listing. Listing the 1000-byte folder yields exactly the four n-files with their lstat values, across the boundary where a path no longer fits the 1024-byte buffer. The old comment about entries of every type and sockets goes away, since this test no longer claims that scope.